Valuing a cash flow gives the wrong result when a step along the way passes the largest double, even though the term or the total does not. For example, 1e-99 paid in 100 years at -99.9% should be worth about 1e201 today, and payments that overflow but cancel should leave just what is paid today. Today's value and the value at the chosen date should be correct whenever they are representable.

My guess is that `valueCashFlow`, and the `presentValueOf` and `valueAtDate` helpers the tests use, work out each term as the amount times a growth factor such as (1 + r)^(-t), then add the terms. At -99.9% over 110 years that factor is 1000^110, about 1e330. It becomes infinite, so the term becomes infinite even though 1e-99 × 1e330 is only 1e231. The same happens at 1e308%: 9e99 paid and 9e99 received a year ago are each worth 9e99 × (1 + 1e306). Each becomes infinite, and inf minus inf gives NaN, where the answer should be the 1 paid today. To fix this I need to join the amount and the growth before either one overflows, probably by working in logarithms or by scaling out a common factor. Terms that cancel must net out before they are scaled. Grouping amounts by time is the most likely way to keep today's value exactly 1 rather than merely close to it.

The tests should fix several things. Both the single-term case and its value at a date ten years back should hold to a relative 1e-9. The result should be accepted, and today's value should equal exactly 1. That should hold for two orderings of the cancelling pair, with the 1 placed in different positions, so the result does not depend on order. A value that truly passes the largest double, 1 × (1 + 1e306)^10 in ten years, must still come out non-finite rather than be hidden by the rescaling.